In parseCommandLine, the "--data-dir needs a folder" message is written out in full in two places. One is the parser-failure branch, where --data-dir or -data-dir is the last argument. The other is the check for an empty folder value. A wording change in one place could quietly leave the other out of step. The message should live in one place, with no change in behaviour. The redundant emptiness test in the last-argument check should also go.

Today parseCommandLine reports a missing --data-dir folder in two ways. When QCommandLineParser fails and the last argument is --data-dir or -data-dir, it returns the Hungarian "A --data-dir kapcsoló után meg kell adni a mappát." message. Later, when the first collected dir value is an empty string, it returns the same text again. Each spot has its own copy of the literal. I want one local const QString declared at the top of the function and used in both places, so the user sees the same sentence whichever path catches the mistake. A namespace-level constant would also work. But the string is only used here, and keeping it local keeps the anonymous namespace about the option-name helpers.

The lastIsDataDir condition also tests !arguments.isEmpty() before arguments.size() > 1. The size test already implies the list is not empty, so I drop the first test. The truth table stays the same: a lone program name, or an empty list, never counts as a trailing --data-dir. The other failure message, "Hibás kapcsoló: %1" with parser.errorText(), stays as it is. Existing tests should still pass unchanged. They should cover "prog --data-dir", "prog -data-dir" and "prog --data-dir=" each giving the same folder-missing text, and an unknown switch still giving the Hibás kapcsoló form.